Images with partial transparency, such as soft edges, anti-aliased outlines or drop shadows, lose their alpha when run through `diffuse --adaptive` or `palette`. Every pixel ends up either opaque or keyed, so translucent edges go hard. I want an `--alpha` option. With `diffuse --adaptive --alpha`, the input should be read with its alpha and written as an 8-bit PNG whose palette entries keep their alpha. With `palette --alpha`, the palette of all inputs together should be chosen with alpha in mind. `--key` should still put its key colour on the transparent entry. This matters for sprites and UI art that need smooth edges in an indexed PNG.

Today `RunDiffuse` and `RunPalette` both build their colour choices through `MakeInput` and then follow the opaque path. Inputs are decoded to 24-bit plain BMPs, so any alpha in a PNG or a 32-bit BMP is gone before quantization starts. The core now has an alpha-aware route in `quantize/alpha_diffusion.h`: `DiffuseWithAlpha`, `AlphaPaletteOfImages`, and the `AlphaInput` they take. The PNG writer also emits a short tRNS when an `IndexedImage` is marked translucent. What is still missing is the command-line wiring. The user's `--alpha` must pick these paths after `MakeInput` has validated the options, so errors and the palette settings stay identical to the opaque path.

I'll write one helper, `AlphaInputOf`, that turns the existing `DiffusionInput` and `UserColours` into an `AlphaInput`. It carries the adaptive colour count, the `--key` flag, and the key colour, taken as the first entry of the user table in its blue-green-red order and stored as red, green, blue with alpha 0. It also carries the dithering settings. The kernel applies only when the dither stage is `Kernel`; otherwise it is null. Serpentine and strength pass through unchanged. Sharing this helper between diffuse and palette means the two commands can't disagree about what the flags mean.

For diffuse, I reuse `ConvertAll` instead of writing a second file loop, so output naming, jobs and atomic writes all behave as they do now. The `ImageSettings` need `alpha.kept` set so decoding keeps alpha, and `entriesOfHeader` with `options.bits`. The callback only calls `DiffuseWithAlpha` with the resizer. Threads are the one subtle part. When `JobsFor(options)` runs several files in parallel, each file's palette search should stay on one thread; otherwise I pass 0 and let the core decide.

For palette, every input has to be read whole with `AlphaRule::kept` before one palette can be chosen across all of them, the same way the opaque path reads files first. On refusal, `AlphaPaletteOfImages` reports which image failed through `refused`. I map `NoMemory` to `kFileError` and every other outcome to `kRefused`, naming that input. Threads are 1 only when `--jobs 1` was asked for explicitly. No palette format stores alpha, so I write red, green and blue into the table in its blue-green-red layout, leaving the fourth byte zero. The comment should say what a user will see: entries below full alpha come first, with the transparent one (the key colour under `--key`) at 0. The format comes from the output's name unless `--format` overrides it, and the file is written atomically.

Edge cases to watch: `--key` changes only the colour of entry 0, not its alpha. Single-file runs should keep the core's threading. `palette --alpha` still silently drops alpha from the written file, which is unavoidable given the formats. From the intent in the test comment, BMP output combined with `--alpha`, and a tRNS that won't fit, should probably be refused with nothing written. That check probably sits elsewhere and still needs a look.

The test should build a 32-bit BMP with a few colours and alpha levels of 0, 100, 200 and 255, and run `diffuse --adaptive --alpha` with and without `--key`. It should assert that the PNG's tRNS starts at 0 and that PLTE entry 0 is black, or 1 2 3 under the key. Only entry 0 and one entry for each translucent colour should carry alpha below 255, and the decoded pixels should match the source exactly. It should also check that BMP output is refused without touching any files.